The emulated KX7 driver's take-device request checks its flag against take and give-back values defined locally in the emulation layer. The program's driver definitions already describe this request. The emulation should accept and answer the request according to those shared definitions, so the two cannot drift apart.

TakeRequest reads a little-endian 32-bit flag from input offset 0. It rejects input shorter than 4 bytes, rejects any flag other than de::kTake or de::kGiveBack, and requires outputCapacity of at least dc::kTakeDeviceSize. Taking fails when the listed controller is missing or heldElsewhere. Under the mutex it sets taken_ and echoes the flag back. The take/give-back pair lives in driver_emulation, while the size check already comes from the program's dc namespace. That gives the emulation its own copy of the protocol. The emulation constants file is being trimmed toward the program's names anyway.

I switch the comparisons to dc::kTakeDeviceOn and dc::kTakeDeviceOff and drop the local pair. Keeping the local copy with a static_assert would still duplicate the definition. The behaviour should not change, provided the program's values match the old local ones (1 for take, 0 for give back), which I still need to confirm. Tests should pin these cases: an on flag is refused when the controller is held elsewhere, an off flag succeeds even without a controller, other values give invalid parameter, and the reply echoes the flag.